The CLI prints user-supplied and database-derived strings straight to the terminal. These include system names, format names, error messages, settings values and ROM names. Any control characters or escape sequences in them reach the terminal raw. They can garble the display or act on the terminal. All such output should be printed in a form that is inert on a terminal.

In this file, runOnSystems checks every requested system with hasSystem. When a system is missing, it prints the name with fprintf to stderr exactly as the user or database supplied it. The same pattern runs through the other commands: settings display, export, the miss/have lists, identify, stats, delete and the format commands. All of them print raw strings with %s. A name that holds escape sequences goes straight to the terminal. I will route each such string through a single sanitizer, terminalText from core/text.h, at the point where it is printed. I will not clean the names when they are stored or parsed, because the data should stay exactly as it is and only its display on the terminal needs to change.

Here I include the header and wrap the system name in the error message. Fixed captions and the category display names are compile-time literals, so they can stay as they are. I probably should also check whether the JSON output paths need similar treatment. A test should pass a system name containing an ESC byte. It should then check that the "There is no system" message contains no raw control byte and that the exit code is still kExitUsage.